Widgets subscribe to parameters directly when they are built, so the UI context cannot delay or pause their notifications. During editor construction or teardown, a widget can be notified before it is ready or after it stops mattering. Parameter listening should be coordinated per UI context.

Today the XY controller calls addListener on paramX, paramY and the optional sectionParam in its constructor, and removeListener on each in its destructor. That wires it to the parameters with no knowledge on the UIContext's part. The context now records bindings. listen attaches immediately unless listeners are being held, stopListening detaches only if the binding is live, and holdListeners, startHeldListeners and stopAllListeners control the rest. For the context to do that job, every widget has to go through it, so I'm routing this one the same way as the knobs, switches, radios and condition helpers. I keep the null check per parameter. I also keep the exact pairing of listen and stopListening, since stopListening matches on the pair of parameter and listener.

There is one edge case. If the constructor runs while the context is holding listeners, no notification reaches the widget until startHeldListeners is called. A test should build the controller during a hold and confirm that activeListenerBindings stays at zero until the start. It should also destroy the widget and confirm the binding count drops, for both sections present and absent.